Two things make the listening session hard to embed and to test. It always records through PulseAudio, which it sets up internally, so a test cannot give it a predictable audio source and a host cannot pick a different backend. Also, work that must run on the main thread can only go to the process's initial thread, so an application that runs its own loop on another thread cannot receive it. The session should take its audio backend from the caller, and an application should be able to supply its own route to the main thread.

Today `MirvoListenSession` is built from permissions and settings alone. Its capture state holds a `PulseConnection` and `PulseRecordStream`s directly, so every session talks to a real Pulse server. The permission and main-thread tests in this file only need a session, but they are tied to whatever audio the machine has. The timed-out hop test is the worst case. It needs a recording that starts and stops on cue, and a live server makes that unpredictable.

I am putting an `AudioSource` first in the session's constructor. The capture struct then holds the generic `AudioConnection` and `AudioStream` instead of the Pulse types. The Pulse backend becomes one implementation, constructed with a string; these tests pass an empty one and I take that to mean the default server, which I should confirm in the Pulse source. I prefer passing the source in over a global backend switch or a compile-time test hook. Each test then states exactly what it records from, and sessions with different sources can exist side by side. The permission tests keep the Pulse source. Two of them are refused before any stream opens, so the choice barely matters for them. The granted-in-time test and the one where a recording starts while the system request waits do start recording, so they keep Pulse on purpose for now. The timed-out hop test switches to the test tone source so its timing does not depend on a server.

The main-thread side works like this now. `hopToMainThread` and `isMainThread` treat the initial thread as the main thread. The existing test checks that a hop made from there runs at once. An application embedding this library may run its own event loop on a different thread, and it needs a way to say "post here" and "is this the main thread". So I am adding an injectable hook made of two functions, a poster and a predicate. Installing an empty hook restores the default. A single pair of functions is simpler than asking the host to expose a GLib context, and it fits a loop of any kind.

The edge cases live in the hook path. A hop made from inside posted work must run inline rather than post again, or it waits on the very thread that has to run it. The predicate from the hook is what decides that. The timeout still has to apply to the posted case. Resetting the hook must fully restore the default, including `isMainThread` returning true again on the initial thread.

The new test builds a small loop on its own thread over a mutex, a condition variable and a deque. The loop drains whatever is queued before it exits on `done`. The test installs a hook that pushes onto that queue and reports the loop thread as main. It checks that the test thread is no longer main. It hops with a generous timeout and records where the work ran, plus whether a nested hop with a zero timeout succeeded, which proves the inline path. Then it resets the hook, shuts the loop down, joins it, and checks that the initial thread counts as main again.

Beyond this file, the session implementation has to move to the abstract connection and stream types. A tone source for tests needs to exist in the test support code. Every other place that constructs a session will probably need the new first argument, and I still need to find and update those.